The class comment on CWaveOutput says that, for a device that holds its own queue, input beyond seven buffers is dropped "down to that target". The code actually drops to a different level, so the comment misleads readers. It should state the real drain level.

OuterDrainLevel works out how many blocks the target time spans, rounded up, and adds one. It then clamps the result between kMinDrainLevel and kDrainLevel. When no target is given, it returns kDrainLevel. So the queue is cut to the spanned buffers plus one, not to the target itself. The comment above CWaveOutput should say exactly that. I keep the rest unchanged: the seven-buffer trigger, the one-second hold-off, nothing inserted, and dry-outs counted as inserted silence.

While I'm here, I tidy OuterDrainLevel too. It currently takes the min against kDrainLevel before the ceil and then clamps again after the cast. I would rather clamp once, while the value is still a double, so any target size stays within the int before the cast. The results should not change. A test should pin down a target within one block, an exact multiple of the block length, and a huge target landing at kDrainLevel.